In the test ArquivoAceitoOuRecusadoComALinha, the pix check is an unbraced if that guards a single EXPECT_EQ macro. Macros like that can trip dangling-else warnings or brace lint, and their scope is easy to misread. The check should be clearly scoped so the test builds cleanly, with unchanged behaviour.

Inside the loop over cases, once an accepted file has been parsed and its formatted CNPJ checked, the test compares em.pix->chave plus " " plus em.pix->cidade with "contas@example.org Sao Paulo", but only when em.pix is set. Today that comparison is the bare body of an if with no braces. EXPECT_EQ is a GoogleTest macro that probably expands to its own if/else or switch. A bare if around it can probably draw a dangling-else or missing-braces warning, depending on compiler and lint settings. It is also easy for a reader to misjudge what the condition covers.

I could drop the condition or assert on em.pix first, but that would change what the test allows: some accepted files probably have no pix table. So I only add braces around the existing assertion, which keeps the condition and the comparison exactly as they are. Nothing else depends on this. The test's expectations stay the same, and no new test is needed.